Several tests need the disk to hold invoices issued by the merchant's other software after its last one, with different amounts and the remark "outside". Today one test builds them inline, with a hard-coded eight-digit width and the copied amounts. A shared helper is wanted so that other tests can create such gaps that differ from the program's own invoices.

Right now the wide-gap test copies `s.issued.back()` a hundred times, sets `bz` to "outside", and pads the number out to a fixed eight digits. The copies keep the same hjje, hjse and jshj as the last real invoice. The new tests want the disk's account of each number to rule out every request for the other software's invoices while the line's own invoice rules out none. For that to hold, the amounts have to differ. I'll write a helper next to `EditDiskState` and `AddDiskFault`, taking a `DiskState&` and a count, so it can run inside either test file's state-editing lambda.

It sets 1.00 + 0.06 = 1.06 and pads to `stock.width` rather than a literal 8. It takes numbers from `stock.next++` under the "026" stock. It assumes `issued` is non-empty, which every caller ensures by issuing first. Both the damaged-ledger test and the history run call it with 100, and they check that held requests name the exact merchant line and never mention the too-far message.